Several quotation test fixtures each repeat the same SQL to open a purchase process and its quotation row. Only the description text ('PAINEIS', 'SOLICITACOES', 'MAPA', and so on) differs. The copies can drift apart, and every schema change has to be made in each one. The setup should be written once and shared.

Today this fixture's newProcess reads the year from norva.sysdate() and takes the next value of sq_numero_processo_compra. It then inserts a processo_compra row for company 1, delivery place 1, with the description 'PAINEIS', and inserts a cotacao_compra row, keeping the returned id_cotacao_compra. The other fixtures repeat these steps word for word with their own description. What varies after that is which requests each test attaches to the process.

I'll add one inline helper next to sql() in the shared quotation test header. It takes the description and returns year, number and quotation id as a std::tuple, so the header needs <tuple>. The fixtures keep ano, numero and cotacao as members, so std::tie assigns all three in one line. I leave the update of solicitacao_compra in each fixture, because the filters differ from test to test. Since the description is spliced into a quoted literal, callers must pass plain constants with no quotes. The existing tests should keep passing unchanged, which shows the setup is equivalent.